After a new face detection, shape fitting can still use the curves and eye parts it kept for faces of the previous face list. Those faces are matched by id, and ids start from 1 again in every list. A face in the new picture can then get another face's shape. A successful detection, even one that finds no face, should start with no kept shapes. A failed request should leave them in place, since the caller still has its last list.

Today engineDetectFaces runs the detector, releases the working copy and returns. It never touches the shape records that fitting keeps in engine->inner. Those records are looked up by face id, and every detection numbers its faces from 1. A record made for face 1 of the last list therefore answers findShapeRecord for face 1 of the new list, which may be another face or even another picture. I clear the records with growShapeRecords(inner, 0) right after the image copy is released. I could clear them inside fitting when the ids look stale, but ids alone cannot show that, so detection is the only point that knows a new list begins.

The condition matters. kResultOk and kResultNotFound both produce a new list, the second an empty one, so both clear. Any other result means the request failed and the caller keeps its last list, so the records stay with it. A test should seed a record for face 1 and run three cases. Found faces and no face should leave no record for id 1. A failure such as kResultNoMemory should keep it.